The detect command builds its own horizontal separator line by hand, repeating the box-drawing character 29 times in a local helper. That logic belongs in the shared text utilities, so the command's output stays consistent with other commands. Trim the duplicated code. The printed separator must look exactly the same as before.

Right now runDetect calls a local separatorLine() helper. It loops 29 times appending "─" and then adds a newline. The result is printed under the bold title, and it likely appears again between sections. Other commands probably need the same kind of rule. Keeping a private copy here means each one drifts in width or character. I'll use the shared base::rule(29) from base/text.h, append "\n" at the call site, and delete the anonymous-namespace helper. I'm assuming rule produces the same "─" repeated n times; I should confirm that it does and that it adds no trailing newline, or the output would get a doubled blank line.

Nothing else in this file depends on separatorLine, so removing it is contained. I still need the new include of base/text.h. A test should check that rule(29) returns exactly 29 of the "─" character, and that the detect output keeps the same separator bytes.